Quilvane's interface cannot really be translated today. The certificate dialog marks its strings with Qt's own translation call, the main window shows hard-coded English, and the terminal prompts are plain English too. A translator would have to feed two separate systems, and the same sentence, such as "You have no certificate to sign with yet. Quilvane looked in:", would be translated twice. The certificate chooser and its first-certificate offer should draw every visible string from the one catalog the rest of the application uses, so one translation covers both the desktop and the terminal.

Right now CertificateDialog passes its text through tr(): the four column headers of the certificate list, the note that offerFirstCertificate shows when nothing was found, the Import… and Create… buttons, and the title and name filter of the import file dialog. tr() looks strings up in Qt's translator under the class context. Elsewhere we are moving to a single catalog. The terminal interface now wraps its prompts in Tr, and the main window and CreateCertificateDialog are switching to a Qt-side helper from app/QtText.h. If this dialog keeps tr(), its strings stay in a separate Qt context that our catalog never sees. The empty-store sentence the terminal prints would also be translated separately from the identical sentence here.

So I am replacing every tr() in this file with QTr() and including app/QtText.h. I expect QTr goes through the shared lookup and returns a QString, which is how the main window already uses it. Loading a Qt .qm file for these few strings would keep two translation formats alive, and hard-coding English the way the main window did is what we are getting rid of. I am leaving the object names and the list's column count as they are. The note's layout stays the same too: each place is prefixed with "\n " and the paragraphs are separated by "\n\n". Only the translatable pieces move, and the place list stays outside any translated string.

There are a few things to watch. The two-line note relies on adjacent literals being concatenated into one key. That happens before the call either way, so it stays a single catalog entry. "Import…" and "Create…" contain a non-ASCII ellipsis, so I need to check that QTr decodes UTF-8 and not Latin-1. The file filter is one translatable string containing glob patterns and the ";;" separator. Translators must keep those intact, and probably deserve a comment in the catalog. setHeaderLabels takes a brace list, which should still build as long as QTr yields QString.

A test should check two things. With no translation loaded, the header labels, button texts and note text match the English exactly. With a test catalog loaded, those same widgets, found by object names like certificateList, importButton and createButton, show the translated text. The empty-store sentence should resolve to the same entry in both the dialog and the terminal.